When a circuit that already holds a stored calculation is opened and listed without recalculating, the per-record failure-rate share column comes out wrong, because the base it is taken against is only known after a calculation in the same session. Shares should match whether or not the document was just calculated.

Right now `shareBase()` returns -1 while `CalcFlags` is clear; otherwise it returns `SUMCHIPS` for a hybrid and, for a circuit, the `shareTotal_` member. Only `sumTotals` sets that member. A freshly opened file with the flags set therefore probably divides by a stale 0. The hybrid path works because `SUMCHIPS` is stored in the header. The circuit base is not stored. I could recover it as `TotalFR / CF`, but a correction factor of 0 would turn that into 0/0. So I will rebuild it instead: sum `TFR()` over the records and add `LargestFRSMT` when `HASSMT` is set. That repeats what `sumTotals` does.

Once the base is rebuilt, the cached member serves no purpose and I will remove it. `sumTotals` keeps a local total for `TypeFRShare`. Because the base now costs a walk over the records, the header comment should say to take it once per listing. A test should make a circuit with a correction factor other than 1, calculate it, then run `show` in a separate invocation and check the share percentage. For example, 10 of 10.25 should print 97.56%.